When a compare's run script is refused by Firebird, the compare window reports the error but does not say what happened to the target. Some refusals come before anything is committed, so the target is untouched. Others come after earlier steps are already committed, for example a column type change whose value copy fails. Today both look the same, and the compare result stays on screen as if it still described the database. The message should state whether the target is unchanged or partly changed. A result that no longer matches the target should be dropped. Both cases need test coverage.

The existing refusal test covers only one path. The new side adds a unique constraint, UQ_ITEM_CODE, while the target's ITEM rows both hold the code 'A'. It expects one tree line and no hazards. RunBtnClick returns false with one message carrying Firebird's violation text. The catalogue snapshot stays equal to the one taken before, no protocol rows are written, and HasResult stays true. That is correct for a failure where nothing was committed, but it says nothing about a failure partway through.

The partial case matters. A script that turns CODE from VARCHAR(10) into INTEGER probably adds a new column, commits it, and then copies the values across. Copying 'A' into an integer fails with a conversion error after the new column already exists. At that point the target differs from what was compared, so keeping the result invites running the same script again against a schema it was not built for. The user also needs to be told plainly that part of the change is committed, because there is no way to undo it automatically. The run code still needs a look to see how it tracks whether a commit has happened before the failure. It must report one of two wordings, "the target database is unchanged" or "part of it was committed", and clear the result in the second case.

For the test I would not write a second nearly identical function. A data-driven test fits: the setup is the same two rows sharing the code 'A'. Only the new side, the expected Firebird text and whether anything was committed vary. I would use columns newSide, firebirdSays and partCommitted, with one row per failure mode. The script file becomes a neutral "new.sql" since it is no longer always about uniqueness.

Some assertions have to loosen. The exact tree line names the unique constraint, which does not hold for the type change. Checking that the tree has one line keeps the intent without tying it to one row. The type change is almost certainly flagged as a hazard, so the zero-hazard check goes. I set AllowDataLoss before running so the run is not blocked by the hazard instead of reaching Firebird. Checking it in the unique row should be harmless, since that row has no hazard to allow.

The branches are where the behaviour is pinned. Both rows keep the single message containing Firebird's own text, and zero protocol rows, because a failed run must not be recorded as applied. With nothing committed, the message says the target is unchanged, the catalogue snapshot equals the earlier one, and HasResult stays true so the user can fix the data and run again. With part committed, the message says so, the snapshot differs from the earlier one, and HasResult is false. Comparing snapshots for inequality is enough there. Exact catalogue contents after a partial run would depend on how the copy is staged, which the test should not fix.

One edge is a row where Firebird refuses the very first statement of a multi-step script. That should count as nothing committed, and the unique case roughly covers it. The commit flag must be set only after a commit succeeds, not when a statement is sent.